Some references come out of OCR with a letter in place of a digit inside a number: "3,5 - 5,l" for "3,5 - 5,1", or "1O-4I" for "10-41". Today such a reference is not recognised as a range or bound, so it stays exactly as read, with no blanks set and no digits. It should be repaired to "3,5 - 5,1" and "10 - 41". The repair applies only where a number has already begun with a real digit. A lone "l" or "O", or a number that starts with one ("l0 - 20", "< O,5"), must stay as read. Otherwise wrong values could be invented.

Intervallo recognises a reference in two forms: a bound, with a comparison sign and one number, and a range, with two numbers and a dash. It reads each number with Numero. Numero accepts only '0'–'9', plus one comma or point that must have a digit after it. So in "5,l" the number ends at "5", then the leftover "," means i never reaches s.size(). The whole reference is rejected and passed through unchanged. The cause is that Numero has no notion of the letters OCR confuses with 1 ('l', 'I', '|') and 0 ('O', 'o').

I'll have Numero build the digits it reads into a string instead of returning a substring. It maps those letters to digits only when asked to and only after a real digit has started the number. The check after a decimal separator may map a letter too, so "5,l" becomes "5,1". The flag defaults to false, and without it the digit test and the decimal test reduce to the old ones. Any other caller of Numero probably keeps its present behaviour. Intervallo passes true at all three of its number reads. I prefer this to substituting letters across the whole reference first: a blanket swap would turn "l0" or "< O,5" into numbers, and it would touch other text that must stay as read.

Some edge cases need care. A number that begins with a letter yields nothing, so "l0 - 20" and "< O,5" stay unchanged. In "[ 0,5O - l,20 ]" the second number starts with "l", so the range fails and the reference stays as read. One risk: letters at the end of a number are absorbed as digits. That is fine for "4I" but worth keeping in mind. The header comment on RiparaRiferimento should now describe the letter repair. Tests should cover "3,5 - 5,l" and "1O-4I" being repaired, and the three letter-led cases staying as read. I'll also rerun the corpus tests and review their expected counts.